The timing report prints a "limit 1000000000 ms" for a step that has no real budget, which is misleading noise. Steps with no budget should show only their wall and CPU time, with no limit text, and should never count as a failure.

Right now `print` always prints the limit and always folds the `within` check into `ok`. Passing `1e9` as the limit for the step that opens the store and stores a run keeps it from failing. The cost is an absurd "(limit 1000000000 ms)" in the output, which reads like a real budget. I want a clear sentinel instead: a limit of 0 or less means "report only". In that case `print` writes the name and times, ends the line, and returns before it touches `ok`. Steps with a positive limit keep the same output as now, because the line is just printed in two pieces. I considered a separate report-only function, but one entry point with a documented sentinel keeps the call sites the same shape.

The caller that passes `1e9` switches to `0`. I should probably check whether other calls use a huge limit for the same reason. A test should confirm three things. A zero-limit step never clears `ok`. Its line has no "limit" or "OVER" text. A positive-limit step over budget still prints "OVER" and sets `ok` to false.